When always-on-top is switched on, the Print dialog for the tape should never open hidden behind the calculator's main window. It should behave the same way the message boxes already do, so the user can always see and reach it.

Right now PrintTape reads WS_EX_TOPMOST straight from the main window's extended style. If that bit is set, it calls LeaveTopmostBand before building the PRINTDLGA. The message boxes make this decision differently: they ask whether the always-on-top option is on, and that is probably what TopMostOn in main_window_win.h reports. The window style is a side effect of that option, not the option itself. It can be briefly out of step with it, for example while the window is already out of the band for another box. When that happens, printing and the message boxes would disagree. So I'll ask TopMostOn here too, include its header, and keep the existing LeaveTopmostBand(mainWindow, true) call. I'd still want to confirm that the return path restores the band whenever it was left. I'm also adding a comment on kPrintPoints: the tape lines are right-aligned with blanks in a 30-character field, so they only line up in a fixed-pitch face like Courier New. Many printer drivers default to a proportional font.

A test should start with TopMost=1, open Print, and check two things: the main window leaves the topmost band while the dialog is up, and it gets back into the band after cancelling. That mirrors the new save-confirmation test.